A computer player's think cannot be cut short without losing everything it has done so far. When the player asks it to play now, or when the per-move time limit in the settings runs out, the think should stop and play the square and value from the deepest depth it has fully finished. The message should name that depth in the usual "（N手読み）" form. If no depth has finished yet, it should still play a legal move, the best one at one ply. This matters because long thinks at deep settings otherwise cannot be hurried without throwing the move away.

Today a running search can only be aborted. A stop request ends the think and gives no move, and the existing test checks that a stop before the search gives ThinkAborted. The control interface lets a deepening search report each finished depth through ReportDepth. It has no way for the outside to say "finish now with what you have". The time limit in the settings therefore cannot cut a deep think short either.

I plan to add a PlayNowRequested query to ThinkControl that returns false by default. The think driver will wrap the caller's control in one that also answers yes once the move time has passed. For the fast search, a play-now request should only end the search after at least one iteration is complete, and it should then return that iteration's depth, value and square. The plain search just treats play-now like an abort at a given depth. Because of that, the driver has to deepen it one ply at a time when a limit is set, and keep the last finished answer. With nothing finished, it falls back to a one-ply search. I prefer this to reusing AbortRequested, because abort must still mean "no move".

The test needs a control that records the last reported depth and asks to play now once a threshold is reached. It runs two cases with the fast think at depth 20. In one, play-now triggers after depth 3. In the other, the threshold is 100 so it never asks, and a one-second move time does the stopping instead. For each case I check that a move is ready and that the reached depth is at least 3, or at least 1 for the time-limit case, and below 20. I then run a fresh FastSearchRun limited to that same depth on its own table. Its chosen square must match the reported square. The message must equal VerdictText(-value) followed by "（depth手読み）".

The edge case is a request that arrives before anything finishes. Using Cpu12Player with a control that asks at once, the move must still be legal and the message must mention 1手読み. The test file now needs the fast search header for FastSearchRun and TranspositionTable. The time-limit case is timing-dependent, so I assert only bounds, never an exact depth.